Every test that needs a sample database repeats the same block: it fills an amostra::Parametros, opens a throwaway ostringstream for the report, and calls amostra::Gera. This noise hides what each test actually checks. Tests should be able to ask for a sample in one short call.

Right now each test builds amostra::Parametros field by field (cidades, clientes, fornecedores, semente). It also creates a std::ostringstream relatorio that nothing ever reads, passes all of it to amostra::Gera, and includes "amostra/GeradorAmostra.h" directly. In this file the case with accents, spaces and apostrophes in the path uses 5, 20, 5 and seed 3. The same pattern shows up in the conversion, interruption, full-run and server tests, each with its own numbers and seed.

I'll move that setup into a test-support helper, apoio::GeraAmostra, declared in "apoio/Amostra.h". It takes the folder, the three counts and the seed, and returns amostra::Resultado. That way the callers keep reading origem and destino exactly as they do now. I'm keeping the seed as an explicit argument instead of a default, because the tests use different seeds (3, 5, 7, 11) and their expected data probably depends on them. The helper can own and discard the report stream.

The header comes in through the apoio include. Whether <sstream> is still needed in each file needs a look. Test behaviour should not change, and the existing asserts on gerado.origem and gerado.destino should still pass unchanged.